The VAT rate on generated receipt documents (PrijmovyDoklad) comes out as "20.00 %". That reads oddly on a Slovak document and uses a decimal point where everything else uses a comma. Whole-number rates should print without decimals, e.g. "20 %".

The receipt test builds a PrijmovyDoklad with UctovanaOdmena 100 and UctovaneVydavky 20. It currently expects the rendered text to contain "20.00 %". The amounts print in the Slovak style with a decimal comma ("100,00", "120,00"), but the rate probably goes through a plain two-decimal number format with a dot. So the same document mixes two styles, and "20.00" looks like a formatting accident rather than a tax rate. I want the rate printed as a plain whole number, "20 %".

I'll change the formatting wherever the VAT percentage is rendered in the document builder. That code still needs a look to find the exact spot. I'll leave the amount formatting alone. A fractional rate should probably keep its decimals and use a comma so it matches the amounts, and I should check how that case renders. The test should expect "20 %" alongside the existing amount, words and description checks. Other tests or templates that assert "20.00 %" also need updating.